When I scale analog channels together in the COMTRADE viewer, the heights are compared in raw sample counts rather than in the channels' units. A recorder that stores one current as counts of 1 A and another as counts of 10 A gets the wrong reference and wrong relative heights. Equal amperes or volts should give equal heights, whatever each recorder's multiplier is.

Today scaleSignals picks as reference whichever channel has the largest peakAbs of its raw analogValues. It then maps every channel to the band against that same raw peak. slot_analog_ch_scale_relative_to_group does the same with the chosen reference's raw peak. Raw counts only mean something together with the channel's multiplier. So 370 counts of 1 A beats 43 counts of 10 A, even though the second is 430 A, and the heights end up off by the ratio of the multipliers. The fix is to pick the reference by peak times |multiplier|. When mapping each channel, the reference's raw peak should be converted into that channel's own counts, scaled by the reference's |multiplier| over the channel's own |multiplier|. The normalized values stay in raw counts, so mapToBand itself doesn't change.

When the two multipliers are equal, I pass the raw peak through untouched, because peak·a/a may not round-trip exactly. A zero multiplier on either side gives no usable ratio, so that case falls back to the raw peak too. Both code paths should share one helper. The test should build two channels, 370×1 A and 43×10 A. After scaleSignals({0,1}), the reference should be channel 1 with scaleReference {2, 0}, channel 0 should map against 430, and channel 1 against 43. When channel 1 is then set relative to channel 0 through the menu, it should map against 37.